The repair messages the file reader writes for a damaged project have two faults. Names taken from the file, such as a block or group name or a cut name, go into the message text as they are. A right-to-left name can turn the words around it, and the lines below, the wrong way round. Counts of characters are also pasted in as bare numbers, so in Russian they read "40" with no agreeing noun. Each name from the file should be set apart in its own direction, and each count should come with a noun in the correct plural form. This matters because users read these notices to learn what was changed in their file.

At present `quoted` and `whose` in the unarchiver wrap a name from the file only in guillemets. Bidi text inside them can still reorder the quotes, the comma-joined key path and the rest of the line. I want to pass each name through `isolatedText` from the console header, which this file does not yet include, inside the guillemets. That way the quotes stay outside the isolate and keep the page's direction. The other places that put file text into repair lines, such as the project reader's `reportRepair`, need the same treatment. The notice that cuts long lines must also close any isolate the cut leaves open, or one line's direction runs into the next.

In `decodeName` the stored and kept lengths go in through chained `.arg(int)` calls on "reader.name.cut". I want them to go through `systemLocalizedString("reader.count.characters", n)`, the new plural-aware lookup, so the noun agrees with the number. With four QString arguments I can use the one multi-argument `.arg`. This also stops a later `.arg` from seeing a `%1` that a name may contain. The catalogue needs the plural "reader.count.characters" entry and probably a reworded "reader.name.cut" that no longer adds its own noun. A test should check that a name shows up as «\u2068…\u2069». It should also check that every shown notice line has balanced isolate marks and that the Russian counts read in agreeing forms.